Several test suites each define their own temporary-folder helper: this cache test, the change-feed tree, the shared test support class, and a separate scan fixture. They differ in naming, cleanup and creation. I want one shared temporary-folder helper used by all of them, so fixes and behaviour stay consistent.

This cache test carries a private TempDir. On Windows it names a folder "velk-cache-" plus two random_device numbers and creates it. Elsewhere it uses mkdtemp. It removes the folder with remove_all in the destructor and offers only Path(rel). Other suites do the same job in their own ways. The change-feed WatchedTree builds its own random base folder with a "root" inside. The shared support header defines a TempDir whose destructor restores owner permissions before removing. The scan tests use a TempTree from scan_fixture.h. Each copy has to be kept correct on its own.

I'll drop the local class and alias velk::testing::TempDir from the shared temp_dir header. That also lets me remove the <random> include here. Every call site in this file still relies on Path(rel). Before I remove the local class I need to confirm the shared class keeps that method with the same meaning, a path joined under the folder.

The other users move over at the same time. The feed tree and one watcher test rely on a named root inside the temp folder, so the shared helper probably accepts that name. The scan tests rely on Sized and Write. A test should still confirm that cache files round-trip under the new folder and that it is cleaned up afterwards.